The two ADM pick-page wizards, ALC calibration and ADM verification, each describe which capture area they drive through three loose function pointers. One is a lambda that returns a member of the global capture data, and the other two start and poll the capture. The three can be set inconsistently, and the lambda hides which area is meant. I want the capture binding declared as one grouped entry that names the capture-data member directly, so each wizard states in one place which area it uses. Page behaviour must not change. While touching these files, tidy the ordering of the variant setup code in both wizards.

Right now AdmPickPage::Variant carries three separate members: `area`, a function returning `AdmCaptureArea &`, plus `startCapture` and `pollCapture`. Both wizards fill `area` with a capture-less lambda that just returns `g_captureData.admCalibration` or `g_captureData.admVerification`. The page reaches the area through `m_variant.area()`. It calls `startCapture` in `setVisible` and `pollCapture` in `timerEvent`. Nothing ties the three together, so a wizard could pair the calibration area with the verification poll and nothing would object. The lambda also only exists to pick a member of a known global.

I'll replace the three fields with a nested `Capture` struct holding a pointer-to-member `AdmCaptureArea CaptureData::*area`, `start` and `poll`. Then `area()` becomes `g_captureData.*m_variant.capture.area`. A pointer-to-member says exactly what the lambda meant: which field of the global capture data. Each wizard then sets it in a single aggregate line such as `{&CaptureData::admCalibration, &startAdmCalCapture, &pollAdmCalFifo}`. I could have kept the accessor function and only grouped it, but that keeps the indirection without gaining anything. The cost is that the header needs `CaptureData` complete, so I include "core/capturedata.h" in place of the `AdmCaptureArea` forward declaration. That pulls the capture header into every includer of the page header, which I accept. The call sites in the page implementation change to `capture.start()` and `capture.poll()`. I should check that no other code still uses the old field names.

While I'm in the ALC wizard, I'll move the trigger settings (`holdTicks = 20`, the take-point, target-wait and next-position pictures) to the top of the loop parameters, keeping their comment. Order doesn't matter for plain assignments to `loop.trigger`. I'll also move `setupPickForm` to the end of the file in both wizards. The bodies stay identical, so this is purely layout.

Edge cases: `Variant v{}` value-initialises, so an unset `capture.area` is a null member pointer, and dereferencing it would be undefined. Before, it was a null function pointer call, which was equally broken, so every variant must still set it. The area is still resolved on each access, just as the old lambda was, so nothing is cached early. A test should confirm that each wizard's stable and picked variants point at the right member, admCalibration versus admVerification. It should also show that showing the page calls the matching start function, and that a timer tick calls the matching poll function and adds rows to the table.